The demo project has no way for the player to leave the game from the keyboard. Once it starts, the only exit is outside the game itself. The demo should let the player press Q to quit, so it also shows how key bindings and quitting are set up.

The header lists the action part command codes the demo uses in TDemoCommand, such as kPartSayText, kPartWalkToObject and kPartSetCharacterDirection. It also declares one Build function per piece of content, ending with BuildCrystal and BuildStartAction. There is no command for quitting and nothing that builds key bindings. That is why the demo cannot exit on its own. I add a kPartQuitGame entry with the engine's quit command number, 55, placed between 31 and 58 so the enum stays in numeric order. I also add a named constant for the Q key code and declare BuildKeys next to the other builders, which keeps the demo's structure consistent.

The key code is just the lowercase character 'q'. I still need to check whether the engine delivers keys in lowercase or uppercase. Otherwise the binding may never fire, or may fire only with Shift held. BuildKeys needs an implementation, and the main demo build probably needs to call it. A test should check that the project contains a key binding for kKeyQ whose action runs command 55.